Several admin events in `Vintor::main()` end with a "Log folder:" line: the unsent-logs-removed event, the broken-log event and the log-kept event. Each one builds that folder text separately from `folder`. If these copies drift apart, the events could name the same folder differently, which would confuse an admin comparing reports. The folder should be formatted once, the way the events name it, and every event should end with that same text. The events' wording should not change.

Today three events in `main()` append the folder to their message. These are the "Unsent logs removed" event, the "Broken log removed" event inside the loop over broken groups, and the "Log kept" event inside the loop over `merger.keptDenied`. Each one recomputes `shown(QDir::toNativeSeparators(folder))` where it builds its string. That means the conversion runs again on every loop pass. It also means the "Log folder:" tail is written three slightly different ways, split across lines in different places. That makes the shared meaning easy to miss, and a later edit could change one copy and not the others.

I'll compute the displayed folder once, near the top of `main()` right after `FileLock::sweepAbandoned()`. I'll keep it as a const `shownFolder` with a short note that it is the form the events name. Each event then appends it directly. I'm choosing a local value over a small helper that returns the formatted folder, because `folder` does not change within the run, so a single value is simpler and shows that every event names the same folder. `folder` has to be set before that point. It is already used there by the existing calls, but I'll confirm that nothing between the sweep and the events reassigns it.

The message text stays exactly as it is: "\nLog folder: " followed by the shown native path. A test should trigger each of the three events and check that the last line of each message is identical, and that each matches what the old formatting produced for the same folder, including native separators.